On a scaled display, clicking or dragging in the chart view does not always land on the device pixel under the pointer. At 200 % every odd device pixel is reported as its right neighbour, and at fractional scales the view's first device pixel (below the menu and tool bar) does not sit where plain multiplication of its offset puts it. The band, cursor line and readout then snap one pixel off. Press, move and release should each map to the exact device pixel the pointer is on, at any scale, wherever the view sits in its window.

Today the mouse handlers pass `event->position()` to `ToDevicePixel`, which feeds the view-local position straight into `DevicePixelAt` with `PixelRatio()`. That position is in the view's own device-independent coordinates. My understanding is that Qt gives a widget its mouse position rounded to whole device-independent pixels, so on a scaled screen the fractional part that picks out the device pixel is already gone. At 200 % two device pixels share one logical pixel, and the odd one is lost. The scene position, which is relative to the window, seems to keep that precision, so I want to start from it.

Working in window coordinates means I have to know where the view's corner falls in device pixels. I get its logical offset with `mapTo(window(), QPoint(0, 0))`. The view's first device pixel is that offset times the ratio, rounded to the nearest whole pixel: floor of offset·ratio + 0.5. At 1.5 with an offset of 57 that is 86, and with an offset of 3 it is 5. So the pixel in the view is the window device pixel minus that origin. I put this arithmetic in the pure helper file next to `DevicePixelAt`, as `ViewOrigin` and `ViewPixelAt`, so it can be tested without Qt. I also give the existing position overload the same origin handling, so both paths agree.

The risk is an event built without a real window position, such as a synthetic or test event where `scenePosition` is left at its default. I catch it by comparing the scene position with the widget position plus the offset. If they differ by more than the rounding on either axis, that is more than 0.5 with a small epsilon, I trust the widget position instead. The handlers then take the whole event through a new `ToDevicePixel(const QMouseEvent&)` overload, and the header needs a forward declaration of `QMouseEvent`. I also fix the old comment, which wrongly said "window's" coordinates when it meant the view's.

A test should pin down the origin at the ratios 1.0, 1.25, 1.5, 1.75 and 2.0 with offset 57, plus the small offsets 3 and 0 at 1.5. It should then check, for a long run of window device pixels k, that the logical position k/ratio maps to view pixel k − origin on both axes. That catches any off-by-one at the boundaries.